The test helper that starts a local python3 HTTP server always runs one fixed script. So HTTP tests cannot serve malformed or odd raw replies, such as bad Content-Length values, bad status codes or endless headers. Tests need to run their own server script in the same managed process.

Today the HttpServerProcess constructor takes only a folder. It spawns python3 with "-u -c" and the built-in kHttpServerScript, passing the folder as an argument. It reads the first line from a pipe to learn the port, and it sends stderr to an unlinked file for the whole run. All that plumbing, spawn handling and teardown (SIGTERM, then wait) is what a test with a raw-reply server wants, but the script is fixed. I want to reuse it rather than write a second process wrapper. So I add a constructor that also takes the script text. The existing one-argument constructor delegates to it with kHttpServerScript, so current callers behave as before.

The contract for a custom script must be stated in the header. It gets the folder as its argument, listens on 127.0.0.1, and prints "Serving HTTP on 127.0.0.1 port N" once it does. The port parsing probably depends on that exact line.

Tests should use a raw-reply script to check which malformed replies fail and which tolerated ones still pass. I pass the script as const char* because the argv array needs one, and a constexpr string in the test fits.